On the touch screen, a button can fire twice when a second tap lands while its work from the first tap is still running. The same action then runs twice. Buttons made by the shared styling helper should take each touch only once while their work runs.

The shared `button` helper in the touch-look code builds a plain `QPushButton` with `new QPushButton(caption, parent)`. It then sets the object name, the Nanum Gothic font and the minimum size from the `ButtonStyle`. Nothing stops a second touch while the slot wired to the first click is still busy. On a touch panel, a repeated tap or a bounce probably shows up as a second click, so the same action runs twice. Since most screens get their buttons through this one helper, it is the place to fix it. Guarding each slot by hand across the screens would be scattered and easy to miss.

I plan to get the button from a guarded factory, `TouchGuard::newButton(caption, parent)`, instead of building it directly, and include its header. The styling calls after it stay as they are. That factory is still to be written. It has to return a `QPushButton*` so the callers and the styling code keep working. A test should check two things: a second press during a running click handler does not fire again, and the button reacts normally once the handler finishes.